Scripts saved as UTF-16 with a byte-order mark are not recognised as UTF-16 today, so the encoding fuzz target treats them like any other non-UTF-8 file: they open as 8-bit text and are checked as 8-bit. They should open as real text and save back in the same UTF-16 order with their mark, byte for byte when unedited. Clean-up commands should also leave each line's own break as it was, not force one style on a file with mixed breaks. The fuzz target has to hold the code to both of these.

The fuzz target models an opened file as the pane's UTF-8 bytes plus three facts: an `eightBit` flag, whether a byte-order mark was seen, and a single `LineBreak` found by `detectLineBreak`. `saveBytes` chooses between Windows-1252 and UTF-8 from that flag. `wholeText` and `paneAfterReplacing` convert between the pane and CRLF text using the one detected style. The main check, that `eightBit` is exactly "not valid UTF-8", treats anything other than UTF-8 as 8-bit.

Now that `decodeScript` can report UTF-16 little- or big-endian, that check is wrong. A file that starts with `FF FE` or `FE FF` and holds whole UTF-16 characters is neither UTF-8 nor 8-bit. A second bool would allow impossible combinations, so I keep the `ScriptEncoding` itself in `Opened`. Two small helpers, `isEightBit` and `isUtf16`, keep the conditions readable. `saveBytes` can then pass `o.encoding` straight to `encodeScript`.

The oracle for UTF-16 must not repeat the project's own logic. `qtSaysUtf16` looks for either mark and decodes the rest with Qt's `QStringDecoder`, set to the matching endianness and flagged Stateless and ConvertInitialBom. With ConvertInitialBom, a U+FEFF right after the mark stays in the text instead of being swallowed, as the project intends. The body must have an even size, and the decoded text must pass `isValidUtf16`, probably because the decoder lets lone surrogates through where that check catches them. If the body fails either test, the file should fall through to the other rules: a bare mark with an odd tail, a lone high or low surrogate, or a high surrogate at the very end. The byte-order-mark check also has to widen, since UTF-16 files now report a mark without starting with `EF BB BF`. The UTF-8 check becomes `(encoding == Utf8) == projectSaysUtf8`.

For the typed-character edit, UTF-16 can hold every character, so it never falls back. That means the fallback rule stays as it is once it is written in terms of `isEightBit`. I add a UTF-16 branch: the saved bytes must equal the original two mark bytes followed by Qt's own UTF-16 encoding of the edited text, in the same endianness. The 8-bit and UTF-8 branches stay as they were.

Line breaks are the other half. One detected style cannot rebuild a file that mixes CRLF, LF and lone CR. `breaksToCrLf` now takes only the text. Going back, `restoreLineBreaks` maps the edited CRLF text onto the original pane's breaks and gives up with nullopt when that is impossible. It gives up when characters were added, when a CRLF pair was split, or when the order changed. `paneAfterReplacing` therefore returns a null `QByteArray` in that case, and the `Opened` struct drops its `lineBreak` member. Callers need a look: they must test `isNull()`, not emptiness, because an empty pane is a legitimate result. I am not sure every caller in this target does that yet.

The tests should pin down a few things. UTF-16 detection must agree with the independent Qt oracle on arbitrary input. Every valid UTF-16 file must round-trip byte for byte, including a bare mark and a leading U+FEFF. An edited UTF-16 file must save as mark plus exact UTF-16, never falling back. Clean-up round trips must keep mixed breaks where restoration succeeds. The megabyte-boundary surrogate case is too large for the fuzzer, so I leave it to the unit test rows.